The simulation-driver exports (Zor_LoadSimulationDriver, Zor_GetSimulationSession, Zor_GetSimulationDriverFunctionPtr, Zor_CloseSimulationSession) take the session lock and run their bodies directly. Unlike many other exports, they have no protection at the C boundary. If an allocation fails inside one of them, for example while fetching the module configuration or binding the module, a C++ exception escapes to a C caller. These entry points should report such failures as an ordinary status, the way the other exports do. Everything else they return today should stay the same, including the unrecorded status when the session cannot be acquired.

Today each of the four simulation exports opens with the same three steps. It constructs a SessionGuard, returns guard.status() unrecorded when acquired() is false, and then works on guard.data(). No wrapper catches anything. Zor_LoadSimulationDriver builds two std::string values, calls config::FetchSimulationDriverModule and then binding::Bind, and any of these can probably allocate. A std::bad_alloc there would unwind straight out of an extern "C" function. Elsewhere in the project, exports such as Zor_GetNextCoercionInfo and Zor_SetInterchangeCheckMethod already wrap the same guard sequence inside ExportGuard. The simulation file never received that treatment.

I could simply add ExportGuard around each body here, with SessionGuard inside, matching what those other files do. That would mean copying the same pairing four more times, plus a choice between recording and returning the not-acquired status that is easy to get wrong. I would rather have one helper in session/export_guard.h, WithAcquiredSession, that does the guard, the acquisition check and the exception barrier, and hands the lambda a SessionData&. Its template arguments carry the two choices. OutOfMemory::kRecorded or kReturned decides how an allocation failure is reported, and ReturnNotAcquired says the acquisition failure is returned rather than passed through RecordError. The other files, such as the interchange and coercion exports, move to the same helper. Each keeps its earlier policy: where the old code called RecordError(vi, guard.status()), it uses the default, and where it returned guard.status() bare, it uses ReturnNotAcquired.

For this file, all four functions returned the not-acquired status bare, so all four get ReturnNotAcquired. They had no out-of-memory policy at all. I pick kRecorded, which is what the plain ExportGuard(vi, ...) form in Zor_SetInterchangeCheckMethod maps to. Inside the lambdas the logic stays the same. The one-attempt rule on simulationLoadTried, the lazy SimulationInit lookup, the copy-out to simulationVi even when init fails, the unrecorded RefuseNullOutput for a null functionPtr, and the SimulationClose call that zeroes simulationSession all keep their current behaviour. I rename the parameter to session in Zor_GetSimulationDriverFunctionPtr because it used guard.data() inline before.

One edge case needs thought. Zor_LoadSimulationDriver sets simulationLoadTried to VI_TRUE before anything that could allocate. If an allocation fails after that point, the call now returns an error instead of throwing. A later call then sees the flag and returns ZOR_ERROR_DRIVER_MODULE_NOT_FOUND, because simulationBinding is still empty. That matches the comment that a failed load is not retried, so I leave the ordering alone. The lambdas capture vi and the output pointers by reference, which is fine because they run synchronously within the call. Every path returns a ViStatus, and I spell out that return type because some bodies return both literals and function results.

I still need to check that WithAcquiredSession holds the lock for the whole lambda, the way the scoped SessionGuard did. The driver's SimulationInit and SimulationClose are called under that lock, as the file comment says. I should also confirm that its default arguments really record the acquisition failure, so the migrated exports in the other files keep their behaviour.

Tests should pin down four things. The first is that an unknown or unacquirable session handle returns its status from each of the four simulation exports without leaving a recorded error. The second is that a null functionPtr returns the refusal unrecorded. The third is that a second Zor_LoadSimulationDriver after a failed one returns ZOR_ERROR_DRIVER_MODULE_NOT_FOUND. The fourth, if allocation failure can be injected, is that it comes back from the export as an error status and is recorded, rather than propagating as an exception.